When the alert sheet is shown in a dark window, its action area still draws white, and its buttons keep the light-mode blue and red. There are also no lines dividing the actions. The action area and the default action colours should follow the window's light or dark appearance, and each action should get a separator above it, so alerts look right in dark windows. Title colours that the app sets must stay as they are.

Right now loadView sets each button's title colour once. It uses the action's own titleColor if there is one; otherwise destructive actions get Color::red() and the rest get a fixed rgb255(0, 122, 255). Nothing here looks at the appearance of the window the sheet is shown in, and the buttons have no separators between them. I want one place, applyAppearance, that reads panel_->drawsDark(). In the dark it paints the panel with the header colour, falling back to system_colors::alertSurface(true). In the light it uses the light surface. It also picks the matching alertSeparator colour and the destructive or link colours, and an explicit titleColor still wins. I'll call it at the end of loadView and again in viewWillAppear, because the sheet may not be in its window yet while loadView runs.

I'll create one non-interactive separator view per action and keep them in separators_, with a public accessor. In viewDidLayoutSubviews each separator gets a hairline frame at its button's y, with a guard on the index. The test needs to cover unspecified, light and dark windows. It should check the panel colour, the separator count, height and position, the default title colour against a custom one, and that the header keeps the colour it was given.